The recovery tests lean on fixed sleeps, and that makes them flaky and slow. One test waits until a recovery file exists and then sleeps a multiple of the keeper's delay, hoping the last-typed remark has been written by then. Another sleeps 300 ms and hopes the extra end requests have been handled. The child process spins in a loop of short waits while it waits to be killed. On a loaded machine the sleeps can be too short, and on a fast one they waste time. The tests should wait for the actual condition they check, with a generous upper bound.

Right now the parent test in ARecordCountedBeforeAKillComesBackAfterYes waits up to 30000 ms for exactly one recovery file. It then sleeps 3 * RecoveryKeeper::kDelayMs and assumes the remark "typed, not counted" is in that file. The remark is written by a delayed save after the count. So the file can appear with only the counted record, and the sleep is a guess at when the second write lands. The child test spins forever on QTest::qWait(100), which is an odd way to say "run the event loop until killed".

I will replace the file-count wait plus sleep with a single predicate, also bounded at 30000 ms. The predicate lists the recovery files, opens the one under the state path's korlavo directory, and decodes it with DecodeRecovery. It succeeds only when the last pending text is the remark. That is the real property the comment describes. It also covers the old wait, because it requires exactly one file. Both edge cases must count as "not yet" rather than fail: the file not existing yet, and the file being unreadable mid-write. A failed open or decode yields no value, so the wait just keeps polling. Calling back() on the texts is only reached when decoding succeeded. I should probably check that a decoded work always has at least one pending text at that point. If it does not, the predicate needs an emptiness guard. In the child, a plain QEventLoop().exec() states the intent directly and drops the busy sleep, so it needs the QEventLoop include.

In FurtherRequestsToEndWaitForTheSaveQuestionAndAHangUpKeepsTheWork, the scripted prompt raises SIGINT, SIGTERM and SIGHUP while the save question is open, then sleeps 300 ms before answering. The observable effect of the hang-up is that a recovery file gets written. So the prompt should wait, up to 20000 ms, for exactly one recovery file under the state home. To do that, the local prompt class needs the state path, passed in through a constructor and kept as a member. I use EXPECT_TRUE rather than ASSERT_TRUE inside the override because it returns an Answer, and a fatal assertion cannot return from a non-void function. The wait still lets the prompt fall through to the scripted answer, so the test proceeds either way.

After the first prompt is seen, the outer test sleeps another 300 ms before checking that only one prompt was shown. The signals have already been absorbed inside the prompt, so a single QCoreApplication::processEvents() is enough to flush anything queued before the assertions. Those assertions are that exactly one prompt was shown, that the main frame is still visible, and that there is one recovery file.

The tests should pin down three things. The remark typed after the last count reaches the recovery file within the delay. Further end requests during the question neither open a second prompt nor close the window. A hang-up during the question leaves the work in a recovery file.